The end-to-end tests each build their own test library by hand. They concatenate raw HTML database text, write client.properties, call linkArtwork, and set up padded MPEG-TS movies with the same mpegts/muxrate settings. In this test's Library fixture, a film plus 300 cover titles are spelled out as string fragments. Any change to the database format or the fixture layout means editing every test. The wanted outcome is that fixtures state only what differs (titles, genres, paths, extra settings) and share one way of producing the rest.

Today the Library constructor does all the setup itself. It fills a MediaMaker::Movie by hand with 8 seconds and a 160x120 size, then the mpegts container and "-muxrate 19000000". It builds the movies.html text by string concatenation: one record for "Film" with Path and Filename, then 300 "Cover N" records pointing at cover.png. Finally it writes client.properties with db.file and enable.trickplay and calls linkArtwork. The other end-to-end fixtures (RemoteJukebox, Cinema and the covers test) repeat the same pattern, each with its own copy.

I'm moving this onto shared helpers that the other fixtures are also adopting. A record builder (TestRecord with named/genre/path/filename/imagePath) and a TestDatabase that collects records and renders text() replace the hand-written HTML. A paddedTransport(seconds) helper on MediaMaker replaces the container-and-muxrate boilerplate. I keep the 160x120 size as an override afterward. TestLibrary::prepare writes the database, writes client.properties with the extra "enable.trickplay=true\n" setting, and links artwork. This fixture starts its own process elsewhere, so it needs only prepare and does not inherit from TestLibrary the way Cinema does. The second argument to the TestDatabase constructor is probably the flag for the surrounding html/body wrapper. That needs checking, because the old text here had no wrapper.

Edge cases are subtle differences in the output. The old records carried "Original Title" equal to Title, so named() should still emit it. Otherwise the parse could change. The stats() path and the existing test expectations stay the same, and the tests should pass unchanged as the check that the rendered database matches what the fixture wrote before.